Export writers each report problems their own way today. The workbook writer returns an optional pair of Chinese and English sentences that it composes itself. The DXF, solid, calculation-sheet and output-module paths each build their own near-identical "cannot write" text. Some of these carry raw library reasons and some carry fixed phrases. The wording drifts between formats, and callers can't tell one kind of problem from another. I want every export failure to be reported in one consistent way, with a clear kind and the file involved, so messages read the same everywhere.

Right now writeXlsx returns std::optional<ExportFailure>, and a local cannotWrite helper builds a Chinese/English message around the native-separator path. Each early exit passes a different reason: the temporary folder's errorString, a fixed "cannot start the workbook", lxw_strerror of the close error, the temp file's errorString, and whatever string saveAtomically returns. The results sheet also pastes input.failure straight in as text after "计算未完成：". The sibling writers (DXF and solid through one shared cannotWrite helper, the PDF/ODT sheets through their own failure helper, and the module loader inline) each build this message their own way, which is why the messages don't match.

The project is moving to throwing a structured Failure with a kind, a shown file and an item, rendered per language elsewhere. I'll follow that here. cannotMake becomes a [[noreturn]] helper that throws Failure with Kind::CannotMake, shownPath(path) and item "XLSX". This matches how the sheet writer reports a PDF or ODT it couldn't produce. writeXlsx returns void. saveAtomically now presumably throws on its own, since the sheet and DXF writers call it without checking a result; I should confirm that in AtomicSave. Folding every libxlsxwriter and temp-dir fault into one CannotMake kind drops the specific reason. I accept that here rather than inventing a detail field for library codes.

input.failure now looks optional and structured, so the "incomplete" row has to render it with render(..., Language::Chinese). It needs an empty string when nothing is set. Every caller of writeXlsx and of the registry's writers must move from checking an optional to catching Failure. Tests should pin down that a bad destination throws CannotMake naming the path and "XLSX". They should also check that a successful write throws nothing, and that a run without a calculation still writes the "计算未完成" row, with and without a failure.